The test suites use different names for the same throwaway-directory helper: some say Scratch, others TestFolder. Readers have to check whether these are different things. Settle on one name across the project's tests so temporary-folder setup reads the same everywhere.

In this file the content-comparison tests create a `Scratch` object. They build a project tree under `scratch / "p/"` and compare it against a controller tree. Elsewhere, the archive-tool and bounded-read tests call the equivalent helper `TestFolder` and include `TestFolder.h`. Two names for one idea make the suites harder to read. My plan is to unify on `ScratchFolder`, declared alongside the other project test file helpers in `ProjectTestFiles.h`. I'm not just keeping one of the old names because `ScratchFolder` says what the object is, a folder, and does not tie it to tests in general.

Here the change is only the two declarations, in `TheVerdictCountsKindsApart` and `CardFilesThatOnlyLetterCaseTellsApartAreAnErrorNotOneFile`. The variable name `scratch` and the `/` path joining stay as they are. I still need to check that this file's includes and using-declarations resolve `ScratchFolder`, and that no old alias is still used anywhere. The tests need no new assertions. They should compile and pass unchanged.